The reference DX calculation in the tests takes absolute values with the standard library's fabs on extended-precision values. That only works while the extended type is the native long double. Off x86 it is a software type, and this reference should still compile there and give bit-for-bit the same results as on x87 hardware. Only then do the DX tests mean anything on every platform.

ReferenceDx builds the true range from three candidates. Two of them, the gaps from the high and the low to the previous close, are formed as Extended differences and passed through std::fabs before ToDouble. The final DX value does the same with the gap between mdi and pdi, then divides by total and scales by 100. On a build where Extended is a class rather than long double, std::fabs either has no matching overload or, worse, reaches one through an implicit conversion to double. That would round the difference early and change the division that follows. I want the absolute value to stay in Extended. So I call the Abs helper the sibling test files are now using, and keep the rest of each expression exactly as it is.

I am not rewriting these as manual sign checks. Abs keeps a NaN or a negative zero as the hardware fabs would, and one spelling across the suite is easier to audit. Other std::fabs calls on plain doubles elsewhere can stay. A test should pin the DX series to the same bits on the hardware and the software Extended builds, including bars where the gap to the previous close sets the true range.